WAV files added to the catalog currently show only a title guessed from the file name, even when the file carries embedded tag metadata. WAV tracks should get their title, artist and other fields from that metadata, just as MP3 and WMA tracks already do.

ReadTrackTags picks a reader from EffectiveContainer(path). It tries ReadMp3Tags for kMpeg and ReadWmaFields for kAsf. Anything else, or a reader that returns false, falls through to TitleFromFileName. A kWave container therefore always ends up with a file-name title. WAV files often carry an ID3v2 block inside a RIFF chunk, so I want a wave reader in its own unit that handles the RIFF side. It should plug into the same chain and also fall back to the file-name title when it finds nothing.

I don't want to duplicate the ID3v2 frame mapping. Instead I'll make ReadId3v2Fields take a byte offset and call CID3Tag::ReadTagAt in place of ReadTag, so the wave reader can point it at the embedded tag. ReadTagAt probably needs adding or checking in CID3Tag. The existing MP3 caller should pass offset 0 so its behaviour stays as it is. Tests should cover a WAV with an id3 chunk, which should get its tagged title. A WAV without one, or with a truncated chunk, should get the file-name title. An MP3 with ID3v2 at the file start should still read correctly.